After a delete or move, the folders that the taken files leave empty stay behind and clutter the searched tree. Users want an option to remove folders below the searched folders that end up empty. A dry run should name the folders that would go.

The base pass gets a hook that reports each file deleted or moved away to the environment's collector of emptied folders. TDeletePass already calls it. Now TMovePass::handleRow has to report its sources too. In a dry run the move branch records the planned target and marks the file handled but tells nobody the source is leaving, so a dry run could never name a folder as "would be removed". I call tookFile(source) right there, before fileHandled. In the real path I call it only after the journal entry for the move succeeds. If journaling fails the pass stops and the file counts as not taken. That matches delete, which reports only after the work is done.

I report the source path rather than the target, because the folder it left is the one that may now be empty. The test runs both commands with and without --dry-run. It checks that s/a is named and removed, that s/b stays because it holds a hidden file, that s/c stays, and that the session log records the removal.